On the opening story screen, the text box can't be scrolled with the mouse. A decorative frame is drawn over it, and that frame takes the wheel and clicks. The scroll bar thumb also can't be dragged. Every timer tick forces a full redraw, even when nothing on screen changed. The edit caret has no blink to wake the loop. Escape does nothing on screens that have a close box. The story should be readable to its last line, and input and redraws should behave the way a desktop window does.

`HitTest` walks the top form's components from last to first. It returns the first visible one whose rectangle holds the point, or a combo box whose drop-down list holds it. On the story screen, `Shape1` is a frame drawn after the memo and covering it. So the wheel, mouse-down and click all land on the shape, and the memo never scrolls. The fix can't just skip shapes, because a shape or image with `OnClick` is a real target. Component now has `Decorative()`: it is true for Shape, GroupBox, Image, Label and Panel when they have no click, double-click or mouse-down handler. `HitTest` uses it.

The hit-test rule I want is narrow. The first decorative component under the point is remembered rather than returned. If a memo or list box lies beneath it, that one wins. Other decorative layers are passed over. The first non-decorative component ends the search, and the decoration is returned, so a button under a label keeps today's behaviour. A drop-down list is never treated as decoration. With no decoration in the way, the first hit is returned exactly as now. Limiting the pass-through to Memo and ListBox keeps the change small. Those are the scrollable text boxes that forms frame with shapes.

Scrolling also needs dragging. The memo's mouse-down now grabs the thumb, and it probably needs `MouseDrag` and `MouseRelease` to follow and let go. `MouseMove` will forward positions relative to the pressed component while it belongs to the top form. `MouseUp` will always tell the pressed component it was released, before the existing check that decides whether a click happened. Both mark the screen dirty.

For redraws, `FireDueTimers` currently sets `dirty_` after every timer callback. I'll add `Appearance()`, an FNV-style hash over everything painted on each form in the stack:
- visibility, caption and colour of each form;
- for each component: geometry, visible and enabled state, caption, colours and shown text;
- per-kind state: image picture, shape brush and pen, list top index and selection, combo dropped, memo top line, range bar bounds.

A timer only dirties the screen if the hash moves. If a field is missed, a change will not be drawn, so the list is worth reviewing later. The caret then needs its own wake-up. `NextRedrawDue` returns the next blink boundary when the focused control is an editable, showing, usable Edit. Otherwise it returns nothing, and the main loop probably has to honour it.

Escape handling goes after `FormKeyDown`. A form that handles Escape itself, and closes or changes screens, still gets first say. After that, Escape closes the form if it has a close box, and it is never passed to the focused control. `CloseRequest` will call `WindowCloseRequest` instead of `Close`, and it marks the screen dirty. I still need to check what that method does with forms that refuse to close.

The test should load the real story texts and start a Federation game. On `TMessage4` it should confirm that the memo starts at line 0, has a thumb, and that `Shape1` covers the memo's corner. It should then check that a hit there reaches the memo, and that wheel or thumb drag brings `topLine` to `MaxTopLine()`, with the last wrapped line visible.